In the FindLetterGame test LettersAreJudgedExactlyByTheirSmallForm, the local case struct and its loop header are each crammed onto one very long line. That does not match how the rest of the code is formatted and is hard to read. It should be reformatted, with no change in behaviour.

The test declares a small TCase struct with Word, Right and Near fields. It then loops over four cases, pairing ё with е and й with и in both directions. Right now the struct and the whole brace-initialized case list each sit on a single line. That line is well past a typical column limit and is probably what the project's formatter would reject or rewrite. The test logic is fine: each case shows the word, clears W->Speech.Calls, and picks the near letter.

I am only reformatting. Each field goes on its own line, and the range-for breaks after the colon so the initializer list continues on an indented line. I keep the struct local and the cases inline, and I don't pull them into a named array or a parameterized test. That would change the structure for no gain. Nothing else needs to change, and the test should still check the same four letter pairs exactly as before.